Integer columns on a special grid (the Fibonacci grid, or a negative increment meaning powers of a base) can have lower and upper bounds that are not grid points. In that case branching can produce a side with no grid value inside the bounds at all, and the search needs to cope: it must still reach the true optimum. The bounds the caller gave must stay exactly as given, both as read back from the model area and in the model's bndmin/bndmax after the solve. They must not be snapped to the grid or to whole numbers.

Today MipSearch::push opens the new level before it works out the branch bounds. It bumps depth, pathLength, branches and pushes, takes a snapshot, saves the column's current lower and upper into the Level, and only then computes dLo/dUp and uLo/uUp. It gets them by mapping the rounded-down and rounded-up values through internalValue and snapping them to the grid. When the column's bounds sit between grid points, one of those intervals can come out with lo greater than up. Take Fibonacci with x in [4, 12]: the nearest grid value below 4.25 is 3. Nothing checks for that, so the level is created with an empty side, and possibly an empty alternative. What the LP then does with inverted bounds needs a look, but it is at best wasted work and at worst a wrong result.

My fix computes the two intervals first, from the column's current bounds held in lo0 and up0, and only then commits the level. If the preferred side is empty, I flip `up` and drop the alternative. If only the other side is empty, I keep the preferred side and drop the alternative. If both are empty, the node has no allowed value for the column. push then returns false, and that has to mean something different from the existing "path full" false. I add a noValue member for this. run() reads it into `back` and clears it, so the search probably backtracks from this node rather than ending the search as a full path does. Moving the bookkeeping after the check matters: an early return must not leave depth, the counters or a snapshot half-done. Rounding the caller's bounds to the grid, or to whole numbers, up front would be the obvious shortcut, but it changes bounds the caller owns. With powers of 2.5 it would also cut off 6.25 when the upper bound is 6.3.

The caller's bounds are only saved into the level as lo0/up0 and restored from there. Nothing in the branching path writes them back altered.

The test is parameterised over two cases. The first is Fibonacci in [4, 12] with cap 13, where the down side is empty and the optimum is 21. The second is powers of 2.5 in [2, 6.3] with cap 16, where the answer 6.25 lies above a whole-number bound and the optimum is 25.75. Each case checks the optimum against brute enumeration and the incumbent. It checks callerColumnBounds and bndmin/bndmax against the given bounds exactly, and checks the solution's grid kinds. The grid check is done separately from the incumbent check.